The record of which nodes hold "loose" text (text written into a node that has not yet been parsed back into its real tag type) lives in one file-scope map that the whole process shares. That ties loose-text state to a single implicit mount. Tests that install a tree or region, and any future use of more than one mount, cannot keep this state apart or tear it down cleanly. Loose-text marks should belong to the mount they describe and be passed in explicitly, so that separate mounts never see each other's marks.

Right now the file keeps a static unordered_map from const nbt_node pointers to bool, named loose_texts. note_loose_text, is_loose_text and forget_loose_within all reach into it directly. forget_all_loose clears it, and it is probably what the old reset path called on teardown. settle_loose_text parses the stored string into the target's payload. For byte arrays it calls resize_array, which today takes no mount, so that call also leans on global mount state. The test harness is moving from set_up_mount/reset_mount to owning a mount object per installed tree or region, so anything still held at file scope breaks that ownership.

I will make each of these functions take the state it works on. note_loose_text, is_loose_text and forget_loose_within get a loose_text_marks reference, which is presumably the same map type, now held by the mount. settle_loose_text and settle_bytes take a mount& and pass it on to resize_array. forget_all_loose goes away. Once the marks live inside the mount, destroying the mount drops them, so no separate clear is needed. I pass the marks container itself, not the whole mount, to the mark helpers because they only touch that container. It also keeps is_loose_text usable from const contexts. The bad_alloc handling in note_loose_text stays unchanged.

Every caller has to change: the write and release paths that note or check loose text, the code that erases subtrees, and whatever called forget_all_loose. resize_array's signature has to gain the mount too, and I still need to check its other callers. Tests should show that marks made under one installed tree are gone after it is destroyed and a new one is installed. A byte-array settle should still resize and copy correctly, including empty text.